The decoder client that runs the decoding worker has grown into one class that does everything. It starts and reaps the worker, talks to it over its socket, tracks loads, frames, checks and previews, keeps decodes, enforces the time limit and defines all the result types. Touching one of these means reading the whole class, and none of them can be tested on its own. I want these concerns separated so that each can be understood and tested by itself. Callers must see the same interface and the same behaviour, including crash, cancel and time-limit handling.

Today the client header declares the load result types as well as the class. Those types are TLoadOutcome, TLoadProblem, TLoadResult, TFrameAnswer and TCheckResult. Its private section mixes two worlds. One is the worker process: FPid, the TChildWatch that reaps it, and FSocket. The other is request bookkeeping: FNextId, FSent, FBusy, FLoad with its retries and stamp, FAnswer, FFrame, the preview state, the kept TDecodeCache and FTimeLimit. Private helpers such as Send, ReadReply, HandleReply, WorkerDied, KillWorker, CheckTimeLimit, Materialize and FinishLoad reach across both worlds freely. That is why a change to how replies are read cannot be reviewed apart from how the worker is spawned.

I am drawing the line at ownership. A worker-process part owns the pid, the reaping watch and the socket descriptor. The static WorkerAddressSpace moves with it, because the address-space limit is a property of how the process is started. A requests part owns everything about what was asked and what came back. The client keeps its public methods but turns each into a one-line forward. LoadPending, FrameUnderWay, Busy, DecodesSent, Kept, SetTimeLimit and TimeLimit go to the requests part. SocketFd and WorkerPid go to the process part. The result types move to their own header. The client header includes it, so every caller that names TLoadResult or TFrameAnswer through the client header still compiles. The memory include goes, because the unique_ptr to the watch no longer lives here.

There is an obvious alternative: keep one class and only move the free-standing types out. That would shorten the header, but it would leave the process-versus-request tangle in place, which is the part that hurts. I could also split three ways, putting message framing in its own layer in the client. The descriptor-passing and memory-file helpers are already moving into platform code for other users, such as the lockdown probe and the worker allocator. So the client does not need its own framing layer.

The delicate spots are where the old helpers touched both sides. When the worker dies or is killed for overrunning, the process side must reap it and drop the socket. The requests side must then answer or abandon whatever was under way. A load fails as GaveUp, or as Cancelled for a cancel. A frame request ended by Cancel goes unanswered, so FrameUnderWay turns false. One that crashed or timed out is answered as failed. The requests part therefore probably needs a reference to the process, so I declare FProcess before FRequests. That way it is constructed first and outlives the requests part on destruction. The default time limit of 10000 ms must come across unchanged. So must the rule that a load answered from a kept decode does not count in DecodesSent.

Beyond this header, the client's source file shrinks to the wiring. The new sources must be added to the build. Anything that reached into the old private members, probably only tests, still needs a look.

The existing client tests should pass untouched, and that is the main check. I also want tests that pin down the forwarding itself. LoadPending must be true only while a load has no result, and FrameUnderWay only while a DecodeFrame request is busy. A killed worker must still fail a pending load. An overrun of TimeLimit must still count as failed. WorkerPid and SocketFd must reflect a restarted worker. Where the requests part can be driven without a real worker, a few direct tests of its bookkeeping would show the separation actually paid off.